Importing a graph from a text file fails when the file uses bare carriage returns (old Mac style) as line endings: the whole file is read as one line, so no points load. Files ending lines in LF, CR LF or lone CR should all import correctly.

Right now LoadFromFile splits the decoded text on '\n' and then chops a single trailing '\r' from each piece. That handles LF and CR LF. A file whose lines end only in '\r' never gets split, though. The result is one long line full of embedded carriage returns, which then goes to m_grid.loadColumns with the chosen x and y columns and table. Chopping per line can't fix this, because the split itself is where it goes wrong.

I'll normalise the text before splitting. First I replace every "\r\n" with "\n", then replace any remaining '\r' with '\n', and then split on '\n'. The order matters: if I converted lone CRs first, each CR LF would become two newlines and produce spurious empty lines. The existing loop that drops empty trailing lines stays, so a final terminator still leaves no blank last entry. I work on a copy so that text stays untouched. A test should load the same small two-column data three times, once with each line ending, and check that the point count and values come out the same. A file with an LF CR sequence would now give an extra empty line in the middle; that input is unusual, and how loadColumns treats an empty line probably needs a look.